The speech queue misbehaves in two ways. When the watchdog gives up on a sound and the output reports that sound's end from inside stop(), as QSoundEffect does, the queue should go on with exactly one next sound and keep playing. It must not start extra sounds or drop one. Separately, WAV length reading trusts headers it should reject. A file shorter than its header claims gets a clamped length instead of being refused. Non-PCM data, a byte rate that disagrees with the format, a partial sample and empty data should all count as unusable.

The queue uses a deadline from the WAV length of each sound, and checkWatchdog stops a sound that overruns it and moves on. I expect the trouble when the output calls soundEnded(0) synchronously inside stop(). The queue probably handles that end as a normal finish and starts the next sound. Then the watchdog path advances a second time, so B is started and immediately replaced by C, or the order gets skipped. The fix belongs in the queue. Either it ignores an end report that arrives while it is itself stopping the current sound, or it settles that end report before deciding what to start. The path that starts the next sound must run only once. I want a test with a ReportingOutput derived from FakeOutput whose stop() calls back into the queue. After enqueuing A, B, C and firing the watchdog at its deadline, the started list must be exactly A then B, and playing() must still be true.

The length reader is too forgiving. Today a header that claims 8000 bytes of data in a file holding only 4000 yields 250 ms, a guess based on what is present. That file is truncated or corrupt, and a sound built on it is better refused (-1) than timed. The same applies to the other fields. The format tag must be PCM (1). The declared byte rate must equal sample rate times block align. The data size must be a whole number of blocks and must not be zero. Checking the byte rate against the format matters for the deadline too. With a byte rate of 1 and a data size near 0xFFFFFFF0, a naive division gives an absurd duration that could overflow an int of milliseconds. Requiring the data to fit in the file and the rate to be consistent rules that out before any arithmetic.

To test these cases, the wavHeader helper in the test needs to build bad headers. It takes the byte rate and the format tag as defaulted parameters, so existing callers keep the 8 kHz, 16-bit mono, 16000 bytes per second header with its extra LIST chunk. The "data cut short" row becomes an expectation of -1.

New rows cover each rejection: header claiming more data than the file holds, the huge size at one byte per second, byte rate disagreeing with the format, seven bytes (part of a sample), zero data, and format tag 3. The existing rows for a half-second file, RIFX, a header cut inside fmt, and empty input stay as they are.